When the work is saved to a kind of file that cannot hold all of it, nothing tells the user. The groups, the frames and (for STL) the materials are simply dropped, so the user may believe the file holds the whole work. After such a save, the status area should say which parts that file leaves out, without asking a question. A save to the object file, or to a kind that holds everything, should show no such note. The existing warning that the recovery copy could not be written must keep working next to this.

The status area has one extra label today, and it serves only the recovery copy. ShowRecoveryNote creates the label on first use, red and word-wrapped, along the bottom of the window. It builds the "No recovery copy: … (tried again every N s)" text itself and hides the label when it gets an empty string. RecoveryNote reads that label back, but only while isVisible() is true. WriteRecoveryCopy clears the note whenever a finished write succeeds and a note label exists. Nothing else can place text there, so an export has no way to say what it dropped.

I want one general note at the foot of the status area, ShowStatusNote and StatusNote, that shows whatever text it is given. The recovery wording moves into a small lambda inside WriteRecoveryCopy. That lambda is used both for a failed finished write and for a write that was refused. SaveFile will set the note from what the chosen file kind leaves out, or clear it. I could have kept a second label just for exports. But two notes stacked in the same corner would be clutter, and one slot with one reader is simpler for the tests. I am also dropping the red colour, since an export note is not an error. The label moves into the free space right of the readouts, below the panel host, where longer text can wrap.

Sharing one note raises one problem. A successful recovery write must not wipe an export's note. So I keep a flag, m_recoveryFailed, that records whether the current note is the recovery warning. A success clears the note only when std::exchange on that flag returns true. An export that later replaces a recovery warning leaves the flag set. The next successful copy would then clear the export note, which is tolerable. ShowStatusNote with empty text and no label yet now returns early rather than creating a hidden label. StatusNote checks !isHidden() rather than isVisible(), so the text can be read even while the window itself is not shown. That is probably the case in tests.

The tests should check that the recovery failure is still reported through StatusNote and cleared once a copy is written. They should also check that exporting a framed document mentions "the frames" exactly for the export kinds, and not for the DirectX saves. The header comments and member declarations change to match.